The main window and its web views currently reach the page bridge implicitly, with no say for whoever creates them. That makes ownership unclear and hard to control in tests. Each window should use the page bridge of the app delegate that creates it, in the app and in tests alike.

Right now ContentView is built with only an optional parent, and it creates its LocalHTMLWebView panes and its ZoomControlsToolbar without telling them which page bridge to use. So they probably get it from some global or implicit source, separate from the AppDelegate that the app and tests create. I want ContentView to take a PageBridgeHost pointer as its first argument and keep it in m_pages. It then passes that pointer to both web views and to the zoom toolbar. I prefer this over a setter called after construction because the panes are built inside the constructor, so the host has to be known before that happens.

Every caller has to change. OrvintaApp::showMainWindow passes its delegate's pageBridge(). Each test fixture passes m_delegate->pageBridge() when it creates the window. The test that builds a fresh LocalHTMLWebView by hand passes the bridge too. That test should still show that the fresh view becomes the editor and that opening a document still works.